The benchmark's correctness check is too weak now that the vector kernels take a fast path that can be inexact. At present each kernel, and the shared-step team run, is judged only by how many numbers reach a palindrome within the limit. A kernel that sums a block wrongly can still report the same hit count, which hides real divergence. The bench should instead confirm that every kernel ends every search on exactly the same number as the portable kernel, digit for digit. Any path that disagrees should fail loudly, so the new AVX2 carry handling is actually verified.

Right now `run_kernel` gives back only a hit count: for each input it calls `t.assign`, runs `t.search(limit)`, and counts results that are nonzero. `bench` then compares that count with `work.hits`, both for each kernel in `usable_kernels()` and for the `StepTeam` runs on the best kernel. That made sense while every kernel was exact. The AVX2 kernel is changing to add carries word by word. A carry that lands on a word of all ones drops its carry out, and the kernel is supposed to notice this over a block and redo that block with the portable kernel. If the detection or the redo has a bug, the number that results is wrong. A wrong number can easily hit a palindrome on the same step count, or fail to hit one, without the total changing. The hit count is simply too coarse to catch that.

So I want `run_kernel` to also record where every search ended. I'll make it return a small `Outcome` holding `hits` plus a rolling digest. After each search I take the trajectory's limb bytes, `t.limbs()` over `limbs_for(t.size())`, view them as a `string_view`, hash them, and fold the hash in as `digest * 31 + hash`. Folding in order means that a wrong result on any single input, and a reordering, both change the digest. Comparing a full copy of every final number would be exact but would cost memory and time on deep workloads. A hash collision that hides a bug is unlikely enough for a benchmark check. A defaulted `operator==` keeps the comparisons short.

The reference has to be the portable kernel. I'll store its `Outcome` as the loop goes and require every kernel to match `work.hits` and also equal `portable`. The comparison only holds if `usable_kernels()` returns the portable kernel first. I'm assuming that order, and it needs a check. If the order is ever different, an earlier kernel would be compared against an empty `Outcome` and would fail loudly rather than pass, which is the acceptable way to go wrong. The team runs use the same `out == portable` check, and that also covers `hits`.

To test this, a workload deep enough to grow numbers past `kernel_check_limbs` should pass on every kernel. If I deliberately break the wrap fallback, the bench should fail at the AVX2 kernel through its digest even when its hit count still agrees.